The box's status callback only hands over a message's text and display time. A listener that wants to know whether a message reports a failure has to query the box while the callback runs. Each message should arrive with its verdict attached, so listeners such as the command-line tool and the fuzz harness can judge it directly.

Today BoxRequests takes a StatusMessage callback of text and milliseconds. To let the CLI tell failures apart, report() sets showing_ to the verdict, calls the callback, then resets it to Done, and BoxConnection::onMessage asks messageVerdict() from inside the callback. That reentrant query is fragile. The CLI also compares against the bare literal "..." to hide failed register reads. I want report() to build one Outcome holding the verdict, text and ms, and hand that to a Reporter. A function-taking constructor can wrap the lambda in an owned ReportTo, so callers can pass lambdas as before, just taking an Outcome.

Every construction site changes signature. That includes this fuzz harness, which now checks o.message and o.ms for non-empty printable text and a positive time, along with the test rigs, startUp, the simulator box and the CLI. The "..." literal becomes kRegisterReadFailed. A local struct Outcome in the CEC code would clash, so it becomes Ack. Tests should pin down that a failed read reaches the listener with a non-Done verdict, and that the verbose CLI still hides that text.